The window test checks the same scenarios in two separate data-driven tests. One checks what the player meets: the gap, the button, the sounds and the help panel. The other checks what a screen reader last says. Both take a phase and an input, so they drift apart. A spoken-word row never checks the board state, and a state row never checks that a deal made during its input stays quiet. The rows are also long, and their sentence names repeat the comments. I want a single compact table in which each row can state both outcomes, with the wording kept in grouped comments.

Right now `input()` fetches a phase, an input and an `after` string. It calls `play(phase, input)`, which uses the default `next` of `{ 12 }`, and compares a built string against `after`: the gap, "on" or "off" for cmdBlanda, the sound count, " help" when fraHur is visible, and a note if a press leaked. `heard()` fetches the same phase and input plus `said`. It builds `churn`, a list of 501 entries that moves tile 12 down and up 250 times and then down, and passes it to `play`. It compares the last spoken text (or "nothing") with `said`, checks that lblFlytt was renamed exactly when the words contain "flyttning", and bounds the number of renames. Each table has its own `row` lambda taking a descriptive sentence, and that sentence largely repeats the nearby comments.

I want one test. Each row becomes a single line, "phase | input | after", split on " | ". Rows are named "phase: input", and the sentences become grouped comments above each block. The spoken outcome goes at the end of `after`, after a colon. The state part never contains a colon, so `after.contains(':')` tells me whether a row also pins speech. When it does, I append ": " plus the last spoken text to the compared string, and I only then check the lblFlytt rename against "flyttning". The rename bound of `3 * input.count(',') + 5` keeps applying to every row.

Every row now goes through `churn`. A deal made during the input, from the button, from Space, Return or Enter, or from the menu, therefore makes 501 moves instead of one. The last move is still tile 12 down, so rows that expected gap 12 after a deal should hold unchanged. The rename bound now also checks that a deal's moves are not announced one by one in all those state rows, which the split tables never covered. With churn passed explicitly, the `{ 12 }` default on `play` no longer serves the test, so I make it empty. I still need to check any other caller of `play` that relies on the default.

Some edge cases need care. No input or spoken text may contain " | ", or the split breaks. The long help sentence contains no pipe, and "Lycka till!" and "Löst på 1 flyttning" contain no colon that could confuse the state part. Row names must stay unique. The menu-route loop gives distinct inputs per phase, and "deal | Left" and "near | Left" differ by phase. The loop variable becomes a QString so I can concatenate with `+` instead of wrapping it in `QString(route)` each time.

While I am in this file, I tidy two small things without changing behaviour. The `a11y` and `name` helpers collapse to one line each. In the update handler, I compute `QAccessible::uniqueId` only for Focus events, inside a single block that records new focus names and then marks the id as focused. Before, it computed the id for every event and tested the Focus type twice.

The merged test should pin down, for every scenario, the board and button state, the sound count and the help panel. Where a colon is given, it should also pin the exact last spoken line, and I keep all the former heard cases: the new-game news, single moves with the count, a run of three naming the pressed tile, the win, burst endings, the help text, and "nothing" for a key that moves nothing. The rename consistency and the rename bound guard against chatty deals.